Every resized output is a JPEG today, and the output folder can only be moved with a command-line option. A user who resizes PNGs or WebPs gets JPEGs back and loses transparency or lossless quality. Outputs should be writable as JPEG, PNG, WebP or AVIF, or in the source's own format where it can be written. The file names should carry the matching extension, and clashing names should still get " (2)", " (3)" and so on. The settings file should also be able to name the output folder, with the desktop's "Resized Images" folder kept as the default.

OutputName currently drops the source's extension and appends ".jpg". In TOutputTree::OutputPath, the clash-numbering stem comes from plain.chopped(4), which assumes a four-character ".jpg". That breaks as soon as the extension is "webp" or "avif", or anything else of another length. So OutputName gains an Extension parameter given without its dot and defaulting to "jpg". OutputPath takes the same parameter. The stem is found by chopping the length of the dotted extension, and the " (N)" suffix goes before that extension. Callers that pass no extension keep the current names. Clash detection still works on FOwners digests of the full candidate, so the same source still gets back its own file.

The output-root logic lives in the CLI as OutputRootFor(TCliOptions), which looks at Options.OutputRoot only. I want the settings file's output folder to count as well, so I am moving the function next to DefaultOutputRoot and having it take TSettings. For that, --output probably has to be merged into RunSettings.OutputFolder before Run is called; that merge still needs a check. An empty folder falls back to DefaultOutputRoot. Otherwise the path is made absolute through QDir, and "/" is added only when it is missing. The old code appended it unconditionally, which doubled the slash for a root path.

Tests should cover the following. OutputName with "png", with "jpg" and with a name that has no extension. OutputPath numbering with "webp", expecting "name (2).webp" and not a mangled stem. OutputRootFor with an empty setting, a relative folder and a folder that already ends in "/".